The chart series buffer can report the smallest finite y value it holds, but it has no way to report the largest. Code that wants to scale or fit a chart's vertical axis to the data needs both ends of the range. Without a maximum it has to walk every point itself, which is wasteful for large rolling buffers. I want the buffer to report its largest finite y value as well. It should ignore non-finite values and report nothing when it holds no finite value. The result must stay correct as old points are dropped, when the buffer is cleared, and when new points arrive.

At the moment ChartSeriesBuffer keeps a cached minimumY_ that starts at positive infinity. Append lowers it when a finite y is smaller. When old points are removed, either because the buffer reached MaximumSize() and drops dropBlock_ points from the front, or through DropOlderThan, the code rescans every remaining point in RecomputeMinimumY. Clear resets the value to the sentinel. MinimumY() returns nullopt while the sentinel is still in place. Nothing tracks the other end of the range, so callers cannot get a maximum cheaply.

I'll mirror that pattern exactly. I add maximumY_ with a sentinel of negative infinity, update it next to the minimum in Append, and reset it in Clear and the constructor. I'll also add MaximumY() so it returns nullopt while the sentinel holds. Rather than writing a second rescan, I'll rename RecomputeMinimumY to RecomputeExtremes so one pass over the points restores both values. A separate pass per extreme would just double the work on every drop. A monotonic deque or a full sorted structure is overkill here, because drops happen in blocks and a linear rescan is already accepted. Using std::min and std::max inside one isfinite check keeps NaN and the infinities out of both values, which matches the current minimum behaviour. The header needs the new member, the accessor and the renamed private method, and its comment should describe both values.

Tests should cover these cases. An empty buffer reports nullopt for both. A buffer holding only NaN or infinite y values also reports nothing. A single point gives the same min and max. The maximum falls correctly when the largest point is dropped, both through DropOlderThan and through overflow past MaximumSize(). Clear resets both values. Callers that might want to use the new maximum for axis scaling probably still need a look.